The acceptor takes every peer that connects, and it does so without limit. One host can open as many connections as it wants, and so can the peers taken together. Each of those connections costs a connection object and a receiver that waits on a handshake. We also cannot keep out hosts the server should not talk to. What we want is a way to say which peers may connect and how many connections one address and all peers together may hold at once. A peer outside those bounds should be closed before its handshake, and the owner should be told that it was refused and why.

Right now the acceptor thread accepts a peer and builds a SOCK_Connection straight away. That connection is handed to the receiver thread for the handshake and the host name lookup. The Acceptor_Observer only hears about connections refused after the handshake and about peers that stop reading. Nothing is checked at accept time, so it is cheap for a peer to make us spend resources on it. The right place for the check is in the acceptor thread, right after the system accept and before anything is allocated. It goes in the base IPC_Acceptor so every concrete acceptor can share it, and the concrete accept only passes in the raw address, its text form and the port.

I want two hooks on the observer, both with defaults so existing observers still compile. The first is admit, which gets the sockaddr exactly as accept gave it and returns whether the peer may connect. It runs on the acceptor thread, so it must not block. The second is peer_refused, which gives the text address, the port and a reason. Limits are set through set_connection_limits(per_address, total), where 0 means no bound. They are stored as atomics because another thread sets them before start and the acceptor thread reads them. Before counting, the base should reap ended connections and skip stopped ones, so that peers that have already gone do not hold a slot. The count compares each connection's peer_address with the text address. That means the concrete accept has to store the address on the connection it creates, and the new header includes (string, sys/socket.h) are needed for the declarations. SOCK_Acceptor needs a forwarding setter.

The test should set a limit of three per address, connect three raw peers, and wait for the connection count to reach three. A fourth peer should then be closed without any reply, and the observer should record the refusal with the address and the per-host reason. The test should also switch admit to false and check that the next peer is refused for its host.